Each control with a form-streaming override carries its own private copy of the same filer helpers. These helpers look up an enum identifier and reject an unknown one as a read error, define an enum, colour or boolean property that is written only when it differs from its default, and write an informational Version that reading ignores. The glass button and the date-time picker already drift apart in naming, and the progress bar and glow button now need the same streaming. I want one shared implementation so every control streams and rejects values identically, with no change to what the glass button writes or reads.

Right now the glass button's DefineProperties relies on helpers in an anonymous namespace. IndexOf maps an identifier to its position in a name table and throws EReadError with "Invalid property value " plus the name when it finds no match. DefineEnum, DefineColor and DefineBool wrap Filer->DefineProperty and pass a write condition. DefineEnum and DefineColor write when no default is given or the value differs from it. DefineBool writes when the value differs from its default. Caption and Version are spelled out inline. Caption is written only when it is non-empty. Version is always written, and its reader just consumes the string. The date-time picker has the same lookup again under the name IdentIndex and the same inline Version block.

The problem is duplication, and it grows with each new control. The progress bar needs BarColor, BkColor and Version, and the glow button needs most of what the glass button streams. A third or fourth copy would let the read-error text, the default rule or the Version handling differ from one control to the next. So I am moving the helpers into a shared ZytFiler namespace behind one header. The glass button pulls them in with a using-directive, and the other controls call them qualified. I am also adding DefineString for the Caption pattern and DefineVersion for the write-always, ignore-on-read Version. That way neither has to be written inline in every control.

I could have kept the helpers file-local and just copied them into the progress bar and glow button, since the existing code invites that. But the reason for this work is to have one place that decides what a bad identifier or a default value means, so I am not doing that. I am also not pushing the defaults logic into TFiler itself. The platform filer should stay generic, and these defaults rules belong to the controls.

The glass button's AntiAliasNames, LayoutNames and HintPosNames move out of the anonymous namespace into ZytGlassButton. This is probably so that sibling controls with the same AntiAlias, Layout and hint-position enums can reuse them. One thing still needs a look: a const vector at namespace scope still has internal linkage, so sharing it across translation units needs an extern declaration somewhere. The symbol, direction, shape and style tables stay private.

Some edge cases need care. The enum read and write lambdas capture the name table by reference. That is fine only because the tables have static storage duration, and the shared DefineEnum has to keep that assumption explicit. Writing uses Names.at, so an out-of-range enum value throws instead of writing garbage. The using-directive must not collide with anything still local, which is why the old local IndexOf and friends go away completely. The shared DefineString has to keep Caption's rule of skipping the empty string, and DefineVersion has to keep writing every time and discarding on read. Otherwise the glass button's stream output would change silently. The date-time picker should swap only IdentIndex and its Version block. Its other properties are always written, and they stay as they are.

Tests should pin down a few things. A default-constructed control writes Version but none of its defaulted properties. A control with non-default values round-trips through stream and load, with the setters applied. Loading an unknown enum identifier raises the read error. A Version value in a stream does not disturb the loaded control. The glow button form-stream test covers this pattern, and the glass button and progress bar deserve the same checks.